The trace file and settings are found through the working directory. An open-file dialog that moves the working directory can therefore send the trace log somewhere else. Both files should always sit in the installation's data folder, and the trace clock test should follow that.

Today the trace clock test points the log at a scratch file by setting `g_Trace.path` directly. The other tests do the same, and the shell test checks that the path equals the current working directory plus "\TraceFile.txt". Once the trace file is always written as "TraceFile.txt" inside the data folder, `g_Trace.path` no longer decides where lines go. The test has to redirect the data folder instead, with `Dir_SetData(scratch.Dir())`. It then reads the same `scratch.File("TraceFile.txt")` it already reads.

Because the data folder is process-wide state, like `g_Settings` and `g_Trace`, I save `Dir_Data()` before redirecting and restore it alongside the other resets. Otherwise later tests would trace into a deleted scratch folder. The test needs `common/files.h` for these calls. Its checks stay the same: the line's timestamp must fall between the `before` and `after` local times, whatever TZ says.